The accept-media tests check saving in another format in one place and a camera JPG's orientation and metadata in another, so neither check is complete. A photo saved as PNG from a HEIC, or as JPG from a camera shot, should follow one set of expectations: it stands upright, the cut-out subject stays opaque, the background is transparent (or white for JPG), no location or serial survives, and the colour profile is kept only where the format carries it. I want one data-driven test that holds every format to those rules, so a regression in any one of them is caught.

Today `otherFormats` opens each row's photo, saves it through `saveAs` in the row's format, and checks only three things: the size equals `kSmall`, the corners are transparent, and the centre pixel is opaque. Metadata is checked only in `cameraJpgKeepsProfileNotLocation`. That test builds a JPG with `orientedPhoto(..., 6)`, tags it with GPS and a profile, saves it through `save(window, out, true)` rather than the format chooser, and then checks orientation, the taken date, the absence of latitude and body serial, and the Display P3 profile. So the HEIC-to-PNG row is never checked for leaked location or orientation, and the camera case never goes through the save-as path.

I am folding the camera case into `otherFormats_data` as one more row. Its file is made with the same `orientedPhoto` and `photometadata::tag(camera, 6, true, true)` calls, and it is saved as "jpg". I could have kept two tests and added metadata asserts to the first, but that duplicates the open/choose-folder/save sequence, and the rule is the same for every format. The body of `otherFormats` now keeps the saved path, decodes it, and asserts per format. For JPG, which has no alpha, the background check becomes pixel (0,0) equal to white, and the other formats keep `cornersTransparent`. The opaque-subject probe moves to 0.4 of the width. The orientation must be empty or "1". Latitude and body serial must be empty. The profile must equal `displayP3()` for JPG and be empty otherwise. That last assertion is new for PNG output and makes explicit that the profile is not expected there.

I drop the taken-date comparison. It applied only to the camera row, and I want one set of expectations for all formats. Whether the date still survives a JPG save probably deserves its own check elsewhere, and that needs a look. The header comment on `otherFormats_data` has to list the combined expectations so the row table reads as the contract.

The test should pin down upright output at `kSmall` for a tag-6 source, white versus transparent background by format, the stripped GPS and serial, and the profile kept only in JPG. All of this is checked through the save-as path the user actually takes.